When singing, a song whose audio is split into an instrumental and a separate voice track can only be played as a single music file. Players want to hear the song's voice as a guide along with the instrumental, or turn it off, without it drifting out of sync when the music is moved, stopped, resumed or restarted. If the voice file cannot be read, the song should still play.

Today TMusic and its TMusicBass backend know only one music stream. OpenMusic loads a file into FBass. MoveTo, Play and Stop act on that stream, and FBassFileName records what is open. The song loader's comment says it opens the song's music, with no notion of an instrumental plus a separate voice. If I played the voice as a second independent stream, it would have to be moved, started and stopped alongside the music every time, and it would drift. So the voice should be decoded with the open music and mixed into it frame for frame by the engine. I expect to use AttachGuide, DetachGuide and SetGuideHeard on FBass, which probably still need checking there. Then every seek or restart carries the guide automatically, and muting only changes whether it is heard, not its position.

On the header side, I add OpenGuideVoice, CloseGuideVoice, SetGuideVoiceHeard and GuideFileName to TMusic. I add matching methods plus an FGuideFileName field to TMusicBass. Edge cases:
- opening a guide with no music loaded returns false;
- opening a guide replaces any previous one;
- Close clears the guide's file name;
- with no backend, TMusic returns false or an empty name.

The song loader also needs an OpenSongAudio path. Tests should check that the guide's position tracks MoveTo and Stop/Play, that the music plays on when the guide fails to open, and that GuideFileName is empty after Close.